Our test claims that a rejected key (a digit typed among letters) clears the candidate list. It never checks this, because it only looks at the state after the next valid key. I want the test to show the cleared list directly, and to show that typing resumes normally afterwards.

In the KeysListTheEntriesTheyBeginAndPicksCollectThemInTheCopyBox table, each row feeds a key string into the form and compares a pipe-separated snapshot. The first field is probably the typed text, the second the candidate list, then the copy box, an unclear fourth field, and the mode. The row for u"zo5o" carries the comment "a rejected key empties the candidates". But its expected snapshot, "zoo|2048 zoo,|||Words", is taken after the trailing 'o' has refilled the candidates. So the emptying is never observed, and a form that simply ignored the '5' would pass the same row.

I could just reword the comment, but that leaves the behaviour unpinned. Instead I add a row for u"zo5" expecting "zo||||Words". The text stays "zo", the candidates are empty and the mode is still Words. I keep the u"zo5o" row with a comment that the rejection leaves the scans as they were. Together the two rows fix both halves. I still need to check that the form code really empties the candidates on a rejected key rather than leaving them alone.